The launcher controller takes its configuration as a long list of public fields that the shell pokes one at a time. These include the icon store, the wall clock, the user time, the notifier, the file-search seam and the index-hits wait. Every reader, such as the panel, also has to guard for fields the shell may have left unset, like falling back to the system clock when `now` is empty. The controller should instead receive its services once at construction and its settings as one value. Then nothing outside can leave it half-configured, and the panel reads its state through accessors instead of raw fields.

Today the panel reaches straight into `launcher_`. It reads `launcher_.icons` as a field when building the icon lambda for the stage, in `context()`, in `showSymbol` and in `showPreview`. It writes `launcher_.userTime` directly from `handleKey`. It computes `context.now` as `launcher_.now ? launcher_.now() : nowSince1970()`, because `now` is a `WallClock` the shell may never have set. The controller header carries the same problem: a pile of mutable public members, from `emptyState` and `hiddenCommands` to `icons`, `now`, `notifier` and `searchFiles`. Inside the controller, failures go through an optional `reportFailure` callback.

I am moving the controller to a constructor that takes a services value and a requests value. Settings arrive as one value through `apply`. The clock becomes a service, which the controller always has, so the panel's local `nowSince1970` helper and its fallback branch have no reason to exist and can go. `context.now` just calls `launcher_.now()`. The icon store becomes an accessor, `icons()`. User time gets a setter, `setUserTime`, because it is genuine state driven by key events, not a setting. I prefer accessors to re-exposing the service struct publicly. That keeps the panel from depending on how services are stored.

Edge cases: `icons()` may still return null, and `PanelIcons::image`, the stage and the preview already accept no icons, so behaviour there is unchanged. The user-time setter still only fires when `event.timestamp() != 0`. `clipboard()` is already an accessor and stays as is.

Elsewhere, the controller's internals change to `services_.notifier`, `services_.now()`, `userTime_` and `openSymbol_`. The preview code switches to `icons()`, and the shell must build the services and requests values and its settings. Tests lose direct writes. `HeldSearches` binds to the services' `FileSearch` seam, and `indexHitsWait` changes through settings. Tests should pin down two things. Stale file hits still never replace the newest query under the new seam. A zero or held index-hits wait applied through settings still governs typed-ahead keys.